AppStore's accessor for a page's or search hit's browser address is called `pageAddress`, while the client it wraps calls the same thing `webURL`. The mismatch makes callers harder to read. The store should use the client's name, and every caller should still open the same address.

In `PageList::makeRow`, the `openRequested` handler passes `store_.pageAddress(page)` to `store_.open`. `pageAddress` is only a thin wrapper that builds a `ConfluenceClient` from the current config and returns its `webURL(page)`. There is a second overload for `SearchResult`. Having two names for one concept means a reader has to jump into AppStore to confirm they are the same thing. I'm renaming both overloads on AppStore to `webURL` instead of adding an alias, because an alias would keep the two names in circulation. Nothing about how the address is built changes.

The rename touches the declarations in the header, the definitions, and the internal use in `copyLink`. Outside AppStore it touches this row handler and the search results handler in `SearchView`. Other callers of `pageAddress` probably exist and need a search, though the compiler will flag any I miss. Tests should check that clicking open on a row and on a search hit still hands `open` the client's web URL, and that `copyLink` still produces "title — address".